The link thread wakes for idle work at a fixed period, so the serial reception form keeps polling even while the line is silent. It should instead sleep until the line has data or a job arrives, and tick only while a frame is under way. The SPI form should keep its Timer1-paced status poll.

Today setIdleWork takes a period, and the link thread runs the idle callback every period while no job runs. Both forms pass kTimer1IntervalMs, and the SPI form's callback just calls pollBetweenOperations. I am changing the IdleWork signature so each run returns an IdleNext. That value gives an optional upper wait and a descriptor whose readability wakes the thread. The thread's wait becomes a poll on an eventfd plus that descriptor. For SPI, which has no line to watch, the callback returns the same fixed period with descriptor -1, so it still polls as often as Timer1 did.

I name that period kPollPeriod instead of building a milliseconds value at the call site twice. The callback must now return a value, so this form has to change regardless. A test should check that the SPI idle work first runs after one period and then keeps repeating at that period. It should also check that it runs at once after a job.